The window file has become a catch-all. Beyond building the windows at start-up, it defines the shared widget globals and the cursors. It also carries the "Popup Command Frame", the "Create Protocol Frame" and the protocol, redisplay and cursor commands. Because of this, command files include window.h just to reach a widget or a command, so the start-up code and the commands depend on each other both ways. The window file should only build the windows, carry the menus and install the hooks, and no shell file should need to include it. Every command must keep behaving exactly as it does today.

Today this file defines the tool name strings and every shared widget handle: frame, panel, canvas, the popup and protocol frame items, the message items and the five cursors. It also lazily builds the "Popup Command Frame" and the "Create Protocol Frame". Alongside those it holds cur_cursor with set_canvas_cursor, and the panel commands redisplay_proc, REDISPLAY_proc, SHOW_PROTOCOL_proc, CREATE_PROTOCOL_proc, protData_proc, protCancel_proc and popupCancel_proc. The exploration command file and at least one other shell file include window.h only to reach these, so the file that builds the windows is also a library for the commands it wires up.

I want the window file at the top of the dependency order: it includes the command headers and installs their hooks, and nothing in the shell includes it back. The popup frame goes to the exploration commands, since popupData_proc already lives there and the frame exists for that menu. popup_frame, show_popup_frame and popupCancel_proc are declared in that command file's header, next to popupData_proc. layout_popup_frame and popup_buttons stay file-local there. The protocol frame, its fields' procs, SHOW_PROTOCOL, CREATE_PROTOCOL, the redisplay pair and the cursor state go into a protocol commands unit. The widget globals and strings belong in a widgets unit, which the exploration file will include in place of window.h. I keep cur_cursor together with set_canvas_cursor, because REDISPLAY_proc saves and restores it around the wait cursor, and splitting them would make that restore read stale state.

I could instead keep the definitions here and publish them through a slimmer header. That would still leave command code living in the start-up file, and the cycle would only be hidden, not removed. Moving each piece next to its only users is the smaller and more honest shape.

Some behaviour must survive the move unchanged. The popup frame is still built on first use only. Hiding a frame never built must not build it, both in show_popup_frame and in show_create_protocol_frame. popupCancel_proc still returns early when subframe is null and hides the second field before hiding the frame. Return in either popup field, and in the three protocol fields, still presses "DO IT!". protData_proc still reshows the protocol frame when stored_name_fault rejects a name, and after a successful create it still points g at P[1].g and copies DX, DY and the name.

Several other places need attention. install_drawing here still assigns show_create_protocol_frame to editor_hooks, and set_cursor_by_number still calls set_canvas_cursor. Both must come in through the new protocol commands header, which this file includes in place of render/step_view.h; that include only served redisplay_proc. The files that included window.h switch to the protocol commands or widgets headers, and I should check each one for anything else it took from window.h. The file's header comment should say that it carries every command file's menus and installs every hook, and that no shell file includes it.

A build is the first check, along with a search showing that no shell file includes window.h. Beyond that, a test should pin down the following. The popup frame is not built at start-up and is built on the first show. Hiding it before any show leaves it unbuilt. Cancel hides the second field. REDISPLAY leaves the canvas cursor as it was before. A protocol name with a stored-name fault keeps the protocol frame shown, with nothing created.